Two shell app tests, the one about closing without a shown tray while a meeting records and the one about quitting while recording, each repeat the same block of setup. It wires the fake world's engine, source and pipeline factories into the running server, then posts a new "Live" meeting through the API and checks for a 200. The copies can drift apart, and every future test that needs a live meeting would add another one. I want that setup written once in the fixture and shared, with the same behaviour, so these tests read as what they check rather than how a meeting gets started.

Right now each test takes the Env from journal_, pulls Factories() from its FakeWorld, and copies new_engine, new_source and start_pipeline into the server's MutableFactories(). It then calls httpd::Call with POST /api/meetings and the body {"title":"Live","engine":"fake"}, and does ASSERT_EQ on status 200. The tray test also parses the returned body to get the meeting id, but the quit test ignores the id.

I'll add a fixture member on ShellApp that takes the FakeWorld, does the wiring and the POST, and returns the id as a string. The awkward part is the assertion. ASSERT_EQ inside a function returning a value won't compile, because gtest's fatal assertions need a void return. I could make it return void and pass the id out through a parameter, or have callers wrap it in ASSERT_NO_FATAL_FAILURE. Both are clumsier than what I'm choosing: use EXPECT_EQ so the status and body still get reported, return an empty string when the status isn't 200, and let each caller do ASSERT_FALSE on the id being empty. A real meeting id shouldn't be empty, so empty works as the failure signal, and the caller still stops there instead of going on without a meeting.

When it fails, the report gets one extra message from the caller's ASSERT_FALSE, but the EXPECT_EQ message with the body still appears. The helper parses the id on success even when the caller only needs success, which costs nothing. It also assumes the program is already started and journal_.env is filled in. Both callers first wait on fw_->started, so that holds.

Nothing outside this file needs to change. In the tray test the local env and state are still used after the meeting starts, so those stay. In the quit test the Env local was only there for the setup, so it goes away. The existing checks keep their job of pinning the behaviour: one pipeline exists afterward with zero stops, and the tray cases run against the recording meeting.